The sources use mixed formatting. Some function bodies open their brace on its own line, short bodies are split across lines, include order varies, and comment alignment varies. The code should follow one consistent style throughout, so that reviews show real changes instead of layout noise.

In this header, split_point puts a one-line body on one line. split_rows opens its brace on the next line. Other files do the same: split_accumulate, ExactSums, advise_large_pages and reserve_large all put the brace on its own line. Some short loops and ifs have a single statement on the next line. Access specifiers are indented two spaces, and trailing comments use padded columns. I'll reformat throughout to one convention: attached opening braces, a 100-column limit, short single statements kept on their line, sorted includes, and a single space before trailing comments. That means split_point gets a multi-line body and split_rows gets an attached brace.

The change is purely about layout. split_point still masks n / 2 with ~3, and split_rows keeps its SPLIT_MIN_ROWS and two_threads_available check. No logic or signature changes, so the existing tests should pass unchanged. The main check is that the project still builds.